Free functions and static methods in this header still start with a capital letter, while the project's other functions start lower-case. The mixed style makes calls inconsistent and names harder to guess. The window-fitting and stored-number helpers should follow the lower-camel-case convention, with behaviour unchanged.

The header declares the free function FitOnOneScreen and the static StartUpSettings::ReadNumber in upper camel case, unlike member functions such as number. The same renaming is being done elsewhere in the code: CalculatorButtonCommands, MainWindowLayout::Window and Controls, and KeyGoesToDisplay. So I rename these two to fitOnOneScreen and readNumber. The helpers in the anonymous namespace of the implementation file (OutsideEveryScreen, LargerThanDesktop, Area, DistanceBetween, NearestScreen) get the same treatment so the file reads consistently. This is purely a rename; the fitting logic and number parsing stay as they are.

Every caller has to follow. In the implementation, number() calls readNumber, and fitOnOneScreen calls nearestScreen. The test calls ::fitOnOneScreen with a global qualifier, probably so the name cannot be confused with a test slot of the same name. Other callers still need a search. The existing tests are enough, as long as they compile and pass unchanged.